The main action buttons (submit, login, query, appraise and similar) are built differently on each screen. Some use an image button with a PNG background, others use a push button with a hand-written style sheet, and the pressed-state artwork varies. I want one consistent way to make these buttons so they look and behave alike and their styling is kept in a single place.

Right now the rental form's footer builds its "确认发布" button as a uikit::ImageButton. It gets Login_button.png as the background for both the normal and the highlighted state, white title text, and a 15-point system font. Other screens do the same job with a QPushButton and an inline style sheet that points at Login_button.svg, with Login_button_down.svg or another image for the pressed state. So one visual element is produced three or four ways. This file and the rental detail screen are the odd ones out because they still use the PNG and the ImageButton API. I want a shared helper in CommonView. It takes the parent, object name, text, font size, title colour and pressed image, and returns a push button. Every call site then collapses to one line. Here I pass white, size 15 and Login_button.svg as the pressed image. That keeps the current behaviour of no visual change on press, but moves the background from PNG to SVG.

The returned button has to stay a QAbstractButton subclass, because this file connects to QAbstractButton::clicked and other screens call setDefault on theirs. The object name "submitButton" must survive so lookups keep working. Geometry and cursor stay with the caller. The `using namespace RentalScreenSupport` directive is probably no longer needed once this block goes, but I need to confirm the file still compiles without it. A test should find "submitButton" and check its text, font size and geometry, and check that a click reaches submitData.